The configuration-reading code is not laid out the way the project's formatter lays it out today. Signatures of the small readers, the error message in the range check and a few calls in the settings chain are wrapped at a narrower width than the rest of the codebase uses, so running the formatter over this file produces churn unrelated to any real edit. I want this file brought in line with the current formatting rules, with no change in behaviour, so that future diffs here show only meaningful changes and a formatting check passes cleanly.

This file holds read_number, which parses a whole number with std::from_chars and checks it against an inclusive minimum and maximum, leaving the default in place when the setting is empty. read_into casts the parsed value into a typed field, and read_seconds does the same for a std::chrono::seconds field bounded 1 to 86400. read_config chains many read_into calls with &&, so the first failing setting stops the chain and leaves its message in error. Nothing about that logic is wrong. The problem is only the layout. Several signatures, the multi-part error string and two read_into calls in the chain are broken across lines at a narrower width than the formatter now allows, so they get rewrapped whenever someone touches the file.

The cause is probably a widened column limit in the shared formatting rules. The other files I am handling alongside this one show the same thing. A test's expected map and a holiday insert get reflowed, aligned trailing comments on the role constants and the StoredPlan fields get re-spaced, and a short case label in a switch is collapsed onto one line. So the right move is to let the formatter decide the layout everywhere rather than hand-edit this one file to some guess. That way the result matches exactly what a formatting check would produce, and the next contributor's formatter run is a no-op.

I will resist folding any cleanup into this pass, even though the code invites it. For example, read_seconds duplicates part of read_into, and the chain in read_config is long. Merging those would mix a logic change into a pure reformat and make review harder. The joins here also have to stay purely whitespace. The error text in read_number still reads "setting <key> must be a whole number from <min> to <max>, not "<text>"", with only the line break inside the concatenation moving. Each read_into call keeps its key string, bounds and target field. For instance, password_hash_memory stays 8 to 4*1024*1024 into password_hash_memory_kib, and http_body_limit keeps its upper bound of std::numeric_limits<std::int32_t>::max() into limits.body_limit. The http_record_body_limit and http_small_body_limit calls still need a break, because joining them would run past the limit.

I will check that no token is reordered or dropped when lines are joined. That matters most in the concatenated message, where a lost space or quote would change what users see. It also matters in the && chain, where a misplaced parenthesis would change evaluation.

For testing, nothing new is needed in behaviour terms. The existing configuration tests, if there are any, should pass untouched, and it is worth confirming that an out-of-range or malformed value still yields the same error string. The useful guard is a formatter check over the tree that reports no differences, so this drift cannot creep back in.